When the main window shuts down, it cleans up its page files (株HTML1, 株HTML8, 株HEAD and the like) unless the debug item is checked. If a page-file name points into the user's own saved-pages folder, shutdown must leave that file alone. Deleting the user's data is unacceptable.

Today the shutdown test checks only that PageFile1, PageFile8 and PageHeadFile survive exactly when debug is checked. PageFile2, which was never written, is skipped quietly. Nothing checks what happens when one of the page-file names has been left pointing somewhere the program does not own. The shutdown sweep probably deletes whatever path each name holds, so a name aimed at the user's saved pages would lose that file. The fix should limit deletion to files in the program's own working folder, rather than, say, keeping a separate list of paths the program itself wrote. That ownership check still needs a look in the shutdown code.

The test should point PageFile3 into a second temporary folder and write it alongside the others. Then it should expect PageFile3 to exist after close() in both the debug and non-debug runs. The existing expectations, that the other pages survive only under debug, should stay unchanged.